Callers that want to show a dialog text from the language file each fetch the text themselves, and nothing handles the failure cases the same way everywhere. A text missing from the selected file, or one that cannot be formatted, should not give an empty or broken box. Instead it should give a clear "Error in language file" box naming the file and the Dialog entry, and say what went wrong. The language layer should offer one call that shows a dialog text with a chosen dialog type and buttons and returns the button pressed. It must not tie the core code to any particular UI.

TLanguage already resolves dialog texts. GetDialogText prefixes the name with "Dialog." and hands it to LookupInList, falling back to FConstants itself when no list is given. LookupInList applies the backslash escapes and expands references. It gives back an empty string when the key is absent or the name is empty. What it does not do is show anything. Every caller that wants a message box has to fetch the text, decide what an empty result means and format it, and each call site probably does this a little differently. A missing translation then just shows up as a blank box, with nothing to say which file or key is at fault.

I want one method, TLanguage::MessageBox, that takes the dialog name, an optional list, a button set and a dialog type, and returns whatever the box returns. The core code should not reach into a UI toolkit, so the actual display comes in as a callback. TMessageBoxProc is a std::function taking the text, the dialog type and the buttons and returning an int. The header documents the type codes (warning 0, error 1, information 2, confirmation 3) and the button bits (1 << kind for Yes 0, No 1, OK 2). I only need two named constants from that: DialogTypeError and DialogButtonOK. The alternative is to keep returning strings and let callers build their own error boxes, but that repeats the diagnostic text everywhere and keeps the inconsistency. The callback also lets a test pass a lambda instead of a real window.

The flow is short. I fetch the text with GetDialogText and build a location string: "Error in language file " plus FFileName, then "\r--> Dialog." plus the name. If the text is empty, I show that location with " <---" appended, as an error with only OK. Otherwise I run the text through Format with no arguments. If that throws an Exception, I show the location, then "\rError: " with the exception's Message(), then "\rPlease send about this error to author.", again as an error with OK. Only a successfully formatted text goes to the callback with the caller's dialog type and buttons. In every branch I return the callback's result, so a caller asking Yes/No still gets the answer. An error box yields whatever the OK press returns.

Some edge cases. An empty name returns empty from GetDialogText, so it lands in the missing-text box showing "Dialog." with nothing after it. That is acceptable, since it still points at the bad call. When no file is selected, FFileName is empty and the message simply lacks a path. A null list falls through to FConstants through GetDialogText, so I do not duplicate that fallback. Formatting happens after escapes and references are expanded, so a reference that expands to a stray format specifier is probably caught by the same error branch. That depends on Format throwing an Exception for malformed input, which I should confirm in the Format code.

The header needs the declaration, the callback alias, the two constants and an include of <functional>. While in this file I am also folding short single-statement ifs onto one line, joining the wrapped return in IsNameChar and expanding the one-line FileNameWithoutExt into a block. These are formatting only; the conditions and results stay identical.

Tests should use a recording lambda. A present, well-formed text should reach the callback unchanged in content, with the caller's type and buttons, and its return value should come back. A missing key should produce the location line ending in " <---", DialogTypeError and DialogButtonOK. A text that makes Format throw should produce the "Error: " line with the exception message. One case should check that the file name from the selected language appears in the location.